The same bounded string copy and 64-to-32-bit clamp are written out again in several device and config source files, and the copies have drifted: this file's wait-time clamp ignores negative values. One shared, consistent behaviour is wanted so fixes land everywhere at once.

Here copyField wraps PAL_Strncpy_s and reports a nonzero result through __pal_safec_error_handle with VEXA_SAFEC_SRC and __LINE__. Nearly identical copies sit in at least two other translation units. waitMs clamps reqWaitMs by hand: values above 0xFFFFFFFF saturate, but a negative ms goes straight through static_cast<uint32_t> and wraps to a large wait. The clampU32 copies elsewhere return 0 for negatives, so this file is the odd one out. I'll move both helpers into one common header in the vexa namespace, pull them in here with a using-declaration for copyField, and call vexa::clampU32 in waitMs. Every other local copy gets deleted, and passThroughTimeoutMs in the config code switches to the shared clamp too.

The obvious choice is to keep the bounded form of the clamp, the one with the negative check, not the shorter form used here. That makes a negative reqWaitMs yield 0, which is a real behaviour change for this file and worth confirming against how callers treat a zero wait. passThroughTimeoutMs already rejects v <= 0, so it is unaffected. __LINE__ inside the shared copyField now names a line in the header, not here; it already named the helper's own line, not the caller's. Tests should cover clampU32 at -1, 0, 0xFFFFFFFF and 0xFFFFFFFF + 1, and check that copyField truncates at maxChars and reports an error when the text overruns cap.